Several trace-panel GUI test suites each build the panel the same way: they construct the view controller over the test store and settings, wire up scripted alert and file-dialog fakes, size and show it, then settle the queue. Each suite also keeps its own copy of the panel, alerts and chooser members. The temporary-file writer exists only in the workbench test. Some assertions are also tested in the wrong place or in more than one place. I want one shared way for panel tests to get a panel, and each behaviour checked once, in the suite it belongs to.

This suite, CaptureTitlesInPanelTest, derives from TraceStoreFixture and has its own makePanel. That method constructs TraceManagerViewController, resizes it to 200 by 420, shows it and settles. The view-controller test, the workbench test and the export test each do much the same, with small differences. Some attach a ScriptedAlertAsker and a ScriptedExportFileChooser and some do not. Some resize and show the panel and some do not. I am moving this into a TracePanelFixture in the shared support header. It will always wire both fakes, size the panel to 200 by 420 and show it, so every suite gets an identical panel. Here, the first change needed is to the base class. The local makePanel and panel member go away, and the existing calls to makePanel keep working unchanged. Since the suite no longer touches TraceNameField, I can drop that include.

In the title test I am also removing the tail that renames rows and checks "Stage L", "Unnamed" and the dim placeholder. The in-place rename test in the view-controller suite already covers storing a name and an empty name. I am adding an assertion there that a named field does not show the placeholder, so the placeholder state is still covered in one place, next to the rename behaviour itself. For the same reason, the capture-button test drops its "TF 1 —" title check, because this suite owns capture titles.

One edge case: the fixture now always wires an alert asker and chooser into the panel. Suites that never did this before should not be affected, but that is worth checking when they run. ScriptedExportFileChooser also loses its openTitles record. Any test that read openTitles needs a look. After the change, this suite should still pin down the "TF n — HH:mm" titles, their order after deletion, the menu and the tooltip.